A unit taken for a firmware update with code 33 is not tied to the connection that took it. Any other connection of the same process can send page requests to it, or claim it again and get an OK. The unit is also only given back when the last user connection closes. The claim should belong to the one connection that made it. Other connections should get "device in use" and be refused page access. The unit should be released as soon as the holding connection closes.

Right now the daemon passes every code 33 straight to the backend's claim(). The backend decides busy only across processes, so a second connection in the same daemon is treated as the holder. Page requests are gated only on whether the unit is prepared or claimed at all, in SimDevice through mPrepared and in the USB backend through unit.claimed. closeConnection calls release() only when no user connection is left, and release is allowed to be null.

I'll have the Service record which connection took the claim, and set it only when claim() replies kStatusOK. A claim from any other connection while a holder exists gets kStatusBusy straight from the core. Calls from the holder again still reach claim(), which answers as before. The call op gains a `holder` flag, so backends refuse page requests from non-holders with kStatusDevice. On close, release happens exactly when the closing connection was the holder, so release can no longer be null. The sim therefore needs a real release that clears mPrepared, and the sim's claim entry now wraps simCall with holder set to true. A shared claim-steps test run against the USB backend should pin down three things: a second connection gets busy, it is refused pages, and once the holder closes, another connection can claim.